We are adding a file-copy task editor that reuses the schedule frame the database task editor already uses. Today each editor must fill that frame field by field, in an order that only works because of side effects in the checkboxes. A new editor could easily get the order wrong and lose the zip password or the keep count. The folder chooser also lives with the schedule frame, though other dialogs need it. Loading a stored schedule should be one dependable step.

Right now TfrmManTarefa::Carregar calls DefinirDias, DefinirHorario, DefinirDestino, DefinirManter, DefinirCompactar, DefinirMarcaTempo and DefinirSenhaZip one after another. A comment warns that checking "Compactar" empties the zip password, so the password has to come last. The header only says "Each editor fills the fields in its own order." There is a second hidden dependency. When the time-stamp box is unchecked, chkUtilizarMarcaTempoPropertiesEditValueChanged disables edtManter and sets it to 1. So DefinirMarcaTempo has to follow DefinirManter, or a stored keep count stays on a disabled field. The new TfrmManTarefaArquivo would have to repeat the same sequence and its caveats. I want the frame to own this: one method that takes a TAgendamento and applies the setters in the order that is safe. The rule then gets documented once, in the header. I'll keep the individual Definir* setters public, because some caller may still need them, and shrink the database editor's load to a single call.

EscolherDiretorio also sits in this file, yet it has nothing to do with scheduling, and the file editor needs a folder picker too. I'll move it into the shared dialogs module and include that header here. I still need to check that every current caller, including the frame's own destination button, gets the declaration from the new header. A test should load a schedule with Compactar set and a non-empty password and confirm the password survives. It should also load one with the time stamp off and a keep count above 1 and confirm that Manter reads 1 and is disabled.